The scores and roster code — report parsing, the Scores type, the scores table, and the roster and scores CSV readers and writers — still lives inside the GUI frontend and its vemo_gui namespace, though none of it needs Qt. Fuzzers and plain unit tests have to reach into the frontend to use it. It should be its own library, separate from the window code, so non-GUI callers can depend on it alone.

The scores logic sits under fitness_frontend in namespace vemo_gui: scores.h holds Scores, parse_report, roster_persons and scores_table; scores_csv.h has scores_csv and write_scores_csv; roster_csv.h has parse_roster_csv and roster_text_limit. scores.h also pulls Report from fitness_report/report.h. This pure code shares a home with widgets like the scores chart, so the roster fuzzer and the gtest suites include frontend headers just to parse text. I am moving these files, along with files.h and report.h, into a fitness_scores directory and renaming the namespace to fitness_scores. I avoid keeping vemo_gui aliases or forwarding headers: the number of callers is small, and a clean break keeps the frontend from being a silent dependency.

Every user has to follow. The scores window and main window headers now spell fitness_scores::Scores explicitly, while ScoresFormat, ScoresChart and the window stay in vemo_gui. In this Qt test, scores_of builds a fitness_scores::Scores through fitness_scores::parse_report and roster_persons, and the CSV save check compares against fitness_scores::scores_csv; the PDF branch is untouched. Build targets probably need a new library and updated links, which I still have to check. No behaviour changes, so the existing tests plus the CSV round-trip fuzzer should pass as they stand.